Listing appointments over days the occurrence index already covers should only read stored rows. Today it still loads ICU, because the text conversions used when reading the store go through ICU. That adds startup cost that a plain indexed read does not need. Reading the store should map neither libical nor ICU, and the listing output must stay exactly as it is.

Right now Utf8ToUtf16 calls u_strFromUTF8WithSub from ICU and substitutes U+FFFD. Every process that reads text from the store therefore links and maps libicu, even one that is only printing rows the occurrence index already holds. I could load ICU lazily, but that keeps the dependency for something small, so I will write the conversions myself. Malformed input must still be replaced the way Unicode recommends, one U+FFFD for each maximal ill-formed subpart. That means rejecting bytes that never lead a sequence, using the narrow second-byte ranges after E0, ED, F0 and F4 to rule out overlong forms, surrogates and values past U+10FFFF, and treating a truncated sequence as one replacement. Code points above U+FFFF become surrogate pairs. Other ICU uses in this file, such as the u_ character helpers around the categories list form, probably need the same treatment. The rest of the read path also needs a check that nothing else pulls in ICU or libical.

The CLI test adds a weekly appointment and lists one later week, which grows the index. It then lists that week again with LD_DEBUG=files so the dynamic loader names every object it loads. The test expects the same single Yoga row and status 0, and requires that libsqlite3 appears in stderr, which proves the tracing worked. It then requires that neither libical nor libicu appears.